On the design page, saving with a safety factor or project number that is not a valid whole number shows an English run-time message such as "'x' is not a valid integer value". The same page's number inputs refuse bad keystrokes with their own message. A refused save should show that same message, so the user gets one consistent wording instead of a leftover library error.

Today Bt4Click refuses a bad De14 or de1 text with integerError(text), which formats "'%1' is not a valid integer value". The helper header is dropping integerError and floatError. readNumber, readWhole, readDecimal and numbersConvert now all refuse with numberRefusal(), the message the input filter already shows. So these two direct calls must switch too, or this file will not compile once the helpers are gone. The inside temperature already goes through readNumber and picks up the new message, so only the comment above it needs rewording.

I considered routing De14 and de1 through readWhole. I keep the inline conversions instead. The safety factor is parsed as a float and rounded with pf::roundToInt. The project number keeps the "0" prefix, so "07" still reads 7 and a sign still fails. Moving either to readWhole would change what they accept, and only the wording should change here. A test should check that a non-numeric De14 or de1 refuses with numberRefusal() and puts the focus on that input. The range and duplicate messages should stay as they are.